When a tick changes on a name that appears in several rows of the choice tree, only the clicked row repaints. The other rows with that name keep showing the old tick until something else refreshes them. Every row that shares the name should update at once, so the views never show conflicting states.

At present, setData in ChoiceTreeNodeProxyModel records the change in the pending sets keyed by name. The comment there already says every row with this name shows the same tick. It then emits dataChanged for the edited index only. The data role is correct for all duplicates, but views never hear about the other cells, so they keep their cached paint. findNameBelow returns only the first match, so reusing it would not cover duplicates.

I'll add a private helper, collectName, declared next to findNameBelow in the header. It walks the whole proxy recursively and gathers every cell in m_column whose name matches. It recurses through column 0, because that is where children hang. After the edit I emit dataChanged per cell with CheckStateRole and m_stateRole. If the walk misses the edited index, for example because setData was called on a different column, I append that index so the old signal is never lost.

I'm emitting one signal per cell and not one range, because the matches can sit under different parents. A test should place the same name under two parents, toggle one row, and check that a QSignalSpy records dataChanged for both indexes. The header enum only gets reformatted.